Two tools, the benchmark and the webview screenshot program, each repeat the same block: start the game server on a fresh SQLite store, then upload 60 named players, failing loudly on any refusal. The benchmark also defaults SORVIKA_SERVER_BIN to the build's server itself. One shared setup is wanted so the two cannot drift apart. Both should use the build's server by default.

Today each main builds its own "sqlite:" path inside a QTemporaryDir. It calls ServerProcess::start with "--rate-limit 0" and calls qFatal on the error. It then loops 60 times, turning "玩家%1号…" with a two-digit zero-padded number into gbk and sending uploadTarget with scores 1000 + i, levels 1 + i % 5 and times 60 + 7 * i. It calls qFatal on any status other than 200. Only the benchmark puts the build's server into SORVIKA_SERVER_BIN when the variable is empty. The screenshot tool does not, so it works only if the user sets the variable.

I'll declare startServerWithPlayers(server, folder, players, name) in the shared server kit header. It takes the folder, the player count and the name pattern, so the benchmark keeps its "数独" suffix. The SORVIKA_SERVER_BIN default moves into the helper. That lets both tools fall back to the build's server. The screenshot tool's usage comment should say so. A forward declaration of ServerProcess avoids an include. The implementation needs a look: it must keep the same padding, gbk encoding and fatal exits. A check should confirm the leaderboard still returns 200 with 50 rows.